The error-scope helper promises to capture internal errors along with validation and out-of-memory errors. On wgpu-native no internal-error scope exists, so internal errors still reach the uncaptured-error callback. The header comment and the behaviour should honestly match what the backend supports.

Right now kFilters pushes three scopes: Internal outermost, then OutOfMemory, then Validation. The ErrorScope header says internal errors become the operation's error, and finish() returns the first error caught, innermost filter first. wgpu-native offers no error scope for internal errors, so pushing an Internal filter can't do what the comment claims. Those errors go to the uncaptured-error callback anyway. I'll drop Internal from kFilters and leave OutOfMemory outermost and Validation innermost. That keeps the push order, and the pop order stays reversed.

I could keep the filter and document it as a no-op. That would mislead readers and rely on the backend treating an unsupported filter gracefully. Removing it is cleaner. In the header I'll name only validation and out-of-memory, and describe finish()'s priority as validation before out-of-memory. That is clearer than "innermost first" now that only two filters remain. Any loop sized by kFilters probably adapts, but the PopState handling still needs a check. A test should confirm that a validation error and an out-of-memory error are both captured, with validation winning.